In a coordinated turn, the attitude indicator's erection currently drags the shown bank further than the true bank. The pendulum feels no sideways force in a coordinated turn, so it sees the aircraft as level, and erection should pull the picture toward less bank. This should hold in right and left turns alike, so the instrument errs the way a real one does.

The turn-error model expects the pendulum's bank to be the true bank plus the turn tilt. Its old expectations built that tilt from v times turn rate times 3.8606808397757905e-6, with a 0.911 factor. That sign is backwards. The apparent vertical leans out of the turn by atan(v·omega/g), so the pendulum sees the true bank less that tilt. In a coordinated turn, where tan(bank) = v·omega/g, it reads level. So agd_turn_error has to become the difference, with the units converted properly: speed in ft/s and turn rate in 65536/(2π) units per rad/s. Wings level while turning then reads as a skid the other way, and the ±80 limit still applies. The nav core cases need reworking to match, including coordinated, overbanked and left-turn cases. Since atan and unit conversions now enter, a 1e-9 tolerance is too tight.

For the instrument itself, I want a behavioural test on top of the formula. I put it in a 30° coordinated turn at 120 m/s for both signs, with agd_drift zeroed so only erection moves the gyro. I feed a left bank as 360 minus the angle and unwrap agd_roll_published the same way. I run long enough to see movement but check that agd_erect_cutout is still 0, because the sustained-turn cut-out would otherwise freeze it. A straight-and-level stretch first empties that counter between the two sides. Then the error times the side should be below −0.1°.